Several test files each carry their own private copy of the same helper. It takes the sample ticket, applies "Field=value" changes to it, and turns it into an order. A third test builds its order straight from the sample ticket instead. The copies can drift apart, and every new test that needs a tweaked sample order must either copy the helper again or build the ticket by hand. The shared test support should offer this one way of getting the sample order, with optional field changes, next to the existing sample ticket and reference, and all tests should use it.

Right now this test file defines `ticketOrder` in its anonymous namespace. It copies `sampleTicket()`, inserts each change split on the first '=' (the key is the part before it, the value everything after), and returns `Order::fromTicket` of the result. Another test file has a word-for-word identical definition. A third test calls `Order::fromTicket(sampleTicket())` directly. Nothing about the helper is specific to either file. It is just "the sample order, adjusted", so the duplication is plain copy-paste.

The shared support header already declares `sampleTicket()` and `sampleReference()`, with comments describing the default record. That is the natural home. I'll declare `desk::Order sampleOrder(const QStringList &changes = {})` there and define it in the support source right after `sampleTicket`. The body stays the same as today's helper, qualified with `desk::` because the support file spells the namespace out. The header needs `<QStringList>` for the parameter. The default argument belongs on the declaration only, even though the current local copies put it on their definitions.

I considered keeping the local helpers and only renaming them, or giving each test file a thin wrapper. That keeps the duplication, so it's worse. I also considered exposing only the ticket-editing step and letting callers run `fromTicket` themselves. But every call site wants an `Order`, so returning the order is the simpler contract. The name follows the existing `sample*` convention.

In this file, every `ticketOrder(...)` becomes `sampleOrder(...)`. That covers the `ticketChanges` shape lambda, the data-driven `anOrderFromTheTicket` test, the position hold-back test with its "MM=Sale", "KP=Close" and "PriceType=4" and "PriceType=3" variants, the "PriceType=2" send, the random flow loop, and the oversize-amount test. Then the local definition goes. The other file gets the same treatment in `limitOrMarket`, `changed` and its direct venue and desk sends. The third test switches from `Order::fromTicket(sampleTicket())` to `sampleOrder()`, which gives the same order since no changes are applied. I should grep for any other `ticketOrder` or `fromTicket(sampleTicket())` uses left in the tests, and check that every file calling `sampleOrder` includes the support header.

On edge cases, the parsing semantics must not change. `section(u'=', 1)` keeps everything after the first '=', so a value containing '=' survives. A change string with no '=' inserts the whole string as a key with an empty value. Both of those match the current behaviour. An empty list returns the plain sample ticket's order. Because `insert` on a QHash replaces, later changes to the same field win, as they do now.

No new test is strictly needed, since this is a pure refactor and the existing tests exercise the helper heavily. `anOrderFromTheTicket` is the one that pins it down best. It checks direction, openClose and amount for each set of changes, so if it still passes unchanged the shared helper behaves like the old one. The whole suite should build and pass with no expected values touched.